When the link to the brick is lost partway through the factory bench test (cable pulled, link closed, brick gone silent), most checks carry on as if nothing happened. The operator is still asked about LEDs, the beep or the motors that never received their command, and can pass them. A closed link reads the light sensor as 0, which passes as "dark". The report should instead fail the check whose command the brick did not take, whatever the operator answers, and add a line saying the USB connection was lost. Separately, the brick code should stop depending on the editor and toolchain.

Right now checkLeds, checkSpeaker, checkMotors and checkLight send their commands with BrickSetLeds, BrickBeep, BrickSetMotors and BrickFrontLight and ignore the result. They then wait for the operator or read the sensor. If the command never reached the brick, an operator pressing Enter still records OK. checkLight is worse because it needs no operator. BrickReadLight on a closed link gives 0, which is under kDarkLimit, so the dark half passes on a dead brick. checkIr is the only check that already guards against this. It reads BrickReadIr and then looks at ls().UsbLinkOpen. That catches an unplugged or closed link, but it is an indirect test of whether this particular reading was answered.

These commands already report whether the brick took them, so I will use that result. When a command fails, the check appends its usual failure text, then a line "USB: CONEXION PERDIDA", and returns false. The operator is never asked. A small helper, linkLost, builds both lines so every check writes them the same way, and a kFail constant replaces the scattered "FALLA" literals.

For the readings I cannot use the plain byte, because 0 is a valid value. I will use answeredLightReading and answeredIrReading, which return an empty optional when the brick did not answer. checkIr then checks has_value() instead of the link flag. I keep the first, discarded BrickReadLight in each half of checkLight as it is, and judge only the reading that counts.

Several edge cases affect what the report looks like. In checkMotors, every step after the first sends a stop before the new pattern, and either send can fail. Both must lead to the same failure, written with that step's own c.fail text, so the motors line keeps its shape. In checkLight the dark value is already printed before the front light is switched on. A failure there therefore leaves " 50 FALLA", while a failure on the dark reading leaves just "FALLA". In checkIr, a break caused by a missing answer must go through linkLost and not the plain FALLA line. A beep has no reply, so a brick that has gone silent still accepts it. The speaker check can only catch an unplugged or closed link.

waitForKey idles on the tick clock while the operator decides. I will mark that idle as an exchange wait (common::ExchangeWait). Then a command that some window handler starts during the wait is probably refused, the same way commands nested inside a link exchange are refused, instead of interleaving with the test.

The unrelated cleanup is the list of application files. It currently pulls in editor config, the example lists and toolchain names, which ties the brick layer to the editor. I will turn it into a function that the application registers through setApplicationFiles, cleared on common reset. isApplicationFile answers false until a source is registered. The code that assembles the list needs to move to the application side, and the tests should include that header.

Tests should cover every way of losing the link (unplugged, closed, silent) at every step. That means the LED, speaker and each motor command, the dark reading, the front light, the lit reading and the remote, each compared against the exact report tail. The silent case at the speaker should pass the beep. The fuzz report check has to accept a trailing link-lost line, provided the line before it says FALLA.